When the stations keep their movements on a central server, choosing a day or a month in the report panel freezes the window while the shipment totals are summed. A slow or stalled server can hold it indefinitely. The window must stay responsive. The caption and the print button must still show only the total for the period the user picked last, and must never show an empty page.

Today `showTotals` calls `ShipmentTotals::build` synchronously on the window's thread. It then sets `m_label5` to the total caption or `UnreadableCaption`, and enables the print button `m_command8[1]` only when a total came back. On a central server, that call blocks the UI for as long as the server takes. I'll use `buildFor` instead. It sums off the window's thread on a central server and calls back at once for the station folder. I pass `this` as the context so the callback is dropped if the panel is gone.

Going async creates two risks. The print button could print stale or empty scratch rows while the sum is still running, so I disable it before the request. An older reply could also land after a newer date or period was chosen. I keep a counter, `m_totalsRequest`, capture its value in the lambda, and ignore mismatched replies. The counter needs declaring in the header. A test should show that a stalled server never holds the caller, and that only the latest request updates the caption.